When the object file is checked, the "Code Checksum" line and the run report's checksum show one figure for every chip, yet the right checksum can depend on the target part. Verify and program should report the checksum for the part actually used, whether named on the request or found in the socket.

Right now CheckObjectFile summarises the file, treats a negative summary.checksum as a bad hex file, then prints that one checksum and stores it in report.checksum. That happens before VerifyChip or ProgramChip reads the part in the socket, so the figure cannot depend on the part. I am changing the summary so that it gives a checksum for a given part and says separately whether the file is bad. CheckObjectFile needs request.part for that. If a part is named, or if the file gives the same checksum on every part, the line stays where it is now, right after the file header. Otherwise the line has to wait until the socket part is known.

I could always print it after the socket read. But then the line would move for most runs, and it would disappear whenever the socket read fails. So the deferred call in both VerifyChip and ProgramChip only prints when the early path did not. It runs only when socket.part is non-null, so a failed read leaves report.checksum unset unless the early path already set it. FileFits now takes the reader too, and both callers need updating. Tests should pin down the following:
- A named part gets its own checksum, shown early.
- An unnamed part with part-dependent checksums gets the socket part's figure, shown after the socket read.
- A uniform checksum is printed exactly once.
- A bad hex file still fails before any checksum appears.